The hidden stage-select dialog still carries placeholder names that say nothing: the class is Form7, its field is text1, its button is command1, the handler is Command1Click, and the story step it writes is Story::Mes. Anyone reading or testing the code has to remember what each of these means. The dialog should have names that say what it is and what its parts do, and the story step should be called a story step. How it behaves must not change: the field starts at "1", a whole number from -32768 to 32767 is accepted and closes the dialog, and anything else beeps.

Right now Form7 builds a QLineEdit that starts with "1" and a QPushButton whose caption is a wrapped QLabel reading "ステージセレクト". Clicking the button, or pressing Enter because the button is the default, calls Command1Click. That function passes the field's text to StepOf. If StepOf returns a value, it goes into story_.Mes and the dialog accepts. If not, it calls platform::Beep, puts focus back on the field and selects all of its text. Nothing is broken. The problem is that none of these names say what the dialog does, and the same kind of renaming is going on next door: Form6 becomes AboutWindow and its notes get meaningful names.

I'll rename the class to StageSelectWindow. text1_ becomes step_field_, command1_ becomes ok_button_ and Command1Click becomes Confirm. The public accessors are also what the tests use, so they become step_field() and ok_button(). I'm renaming rather than wrapping the old names in aliases, because keeping Form7 or text1() around would leave the vague names on record. Story's member is now story_step, so the assignment in Confirm has to follow it. The header comment should stop talking about Text1, Command1 and Mes.

None of the logic changes. StepOf keeps its signature and body, with only its qualifying class name updated. The geometry, the accessible name, the caption alignment, the setDefault call, setFocus and CentreOnScreen all stay as they are. The only layout touch is that the caption's setGeometry call gets longer with the new names, so I'll wrap it across two lines. Every other file that refers to Form7, text1, command1, Command1Click or Mes still needs a look. The story screen that opens this dialog from the dot probably constructs Form7 and will fail to compile until it is updated.

The existing stage-select tests already pin down the behaviour, so they only need the new names. They check that the field opens with "1" and that accepted inputs such as "32767", "+5", "007" and "-0" set story_step and close the dialog with Accepted, with no beep. They check that refused inputs such as "12a", "-", "1 2", "0x10" and full-width digits beep exactly once, leave story_step at 5, keep the dialog visible and leave the whole text selected. They also check that after a refusal, typed keys replace the selection and Enter confirms. The fixture's story() should now reach the story through desktop_.game.story(). If these tests pass unchanged apart from the renaming, the behaviour has been kept.